The real-playback tests fail on slow or loaded machines. Some of them depend on wall-clock timing. A delayed sound-system answer is set to arrive a fixed 1.5 seconds after the play starts, and the tests expect their action at 300 ms to land inside that wait. Short tone files of one to three seconds can also finish before the test checks that their sound is in the server or stops them. I want these tests to hold however slowly the machine or sound server responds. The test decides when the answer comes, and each tone lasts well past the moment the test acts on it.

Today the tests that exercise "a play waiting for the sound system" call soundServer::answerLate(1.5, tmp("check")). That puts a check in place which answers after a fixed delay. The test then schedules a QTimer::singleShot at 300 ms to do its interesting step while the wait is still open: File > Exit, closing the Name That Tune game, clicking the player's own Stop, or pressing Play again. The next call, listman::playSong, listman::startOrStopPlayback or g->newRound, blocks in the wait. On a quick machine the 300 ms timer fires well inside 1.5 s. On a slow one the event loop or process start can push the timer past the answer, and then the test sees the song already playing instead of "Waiting for the sound system to answer...". The race is in the test itself, not in the program.

I prefer to gate the answer explicitly over raising the delay. The helper header declares answerWhenLet(folder) and letAnswer(folder), and the helper file defines answerWhenLet as a script that polls for a "go" file in the folder. Its loop sleeps 0.05 s and gives up once its counter reaches 1200, which is the "or after a minute" the declaration describes. After that it execs the real check. So in each waiting test I replace answerLate with answerWhenLet(tmp("check")). Inside the same singleShot lambda, right after the action, I call soundServer::letAnswer(tmp("check")). The order matters: act first, then let the answer come, so the action is always seen during the wait. In the game-closing test the lambda captured only g. It now also needs this, because tmp is a fixture member.

The minute cap covers the edge where a test fails before it lets the answer through, so a stuck check does not hang around for long. Before arming each time, answerWhenLet removes any stale "go" file. That matters for the looped cases in the other suite, where the same folder is reused per iteration. The Exit test still waits up to 60000 ms for endStage() == 4. That bound stays, and the gate adds no uncertainty to it.

The second kind of flakiness is tone length. The WAV-then-MP3 order test has to see the first file's sound in the server before it moves on, so one.wav grows from 1 to 6 seconds. The Name That Tune test and the test of a song whose name is not text stop their song before it ends, so those tones go to 20 seconds. That keeps them from finishing on their own before the close or stop lands. The sibling suites get the same treatment: openTones lengths, the bookmarked first song, the stream-line playlist, and the start-without-sound library. Longer tones only cost time when a test lets a song run out, and these tests stop the song instead.

The tests that simply let a tone play out, like the second file in the order test at 1 s, stay short. Lengthening them would slow the suite for no gain. The 3 s tones in the waiting tests stay as they are, since the gate now decides when the wait ends.

Each test still needs to pin down the same things. The status during the wait reads the waiting message. The window or game closed during the wait is gone. The player's Stop drops that one play. Exit reaches stage 4 with tmrEndProgram inactive. Only the moment of the answer moves from a clock to the test's own signal.